The emulator can replay only USB captures (pcap or pcapng from usbmon or USBPcap), and it has no way to save what the headset sends. Users who work with hid-tools want two things. First, to replay a hid-recorder text file, picking its device by the number on its D: lines. Second, to record the simulated headset's input reports into such a file with a `--record FILE` option. They also want `--replay-offset` to shift every replayed report earlier or later by a signed duration such as 250ms or -1.5s, so a recording can be lined up with a scenario. A new output file must never overwrite the scenario, the capture, the check file or the plugin.

Today the options parser knows `--replay FILE` and `--replay-device BUS.ADDRESS`. Its help text talks only about interrupt IN data in a capture. Of the outputs, `checkCollisions` guards only `--pcap`. It refuses `-`, which would land in the trace on standard output, and it refuses a pcap path that equals the scenario, the replay capture, the check file or the plugin, using `QFileInfo` equality. The replay side is moving to a reader chosen by the file's format, so a hid-recorder file becomes a valid `--replay` input. The help for `--replay` and `--replay-device` has to say so: the device value is now either BUS.ADDRESS or a D: number, and its value name becomes DEVICE.

`--record FILE` is a second output file, and it needs every guard `--pcap` has. Copying the four collision branches for it would be clumsy. I will pull the per-output checks into a private `checkOutput(option, file, error)` that builds its message from the option name, and call it for each output that is set. Only two checks stay in `checkCollisions`. One is the shared standard-input conflict between `--replay -` and scenario `-`. The other is a new one: `--pcap` and `--record` pointing at the same file. The header needs the new fields `replayOffsetMs`, `recordFile` and `hasRecord`, plus the declaration of `checkOutput`.

There is a subtle problem with `QFileInfo`'s `operator==`: it treats two files that do not exist as the same file. Both outputs usually do not exist yet, so `--pcap a --record b` would be refused by mistake. I will add a `sameFile` helper. It uses `QFileInfo` equality when both paths exist, so symlinks and case are handled the way Qt handles them. Otherwise it compares the cleaned absolute paths. I use it everywhere in place of direct `QFileInfo` comparison.

For the offset, I do not want to write a second duration parser. The scenario parser already reads durations, and I will reuse `cScenarioParser::parseDuration`. As far as I can tell it takes no sign, so `parseOffset` strips a leading '-', parses the rest and negates the result. Errors carry the `--replay-offset` prefix and the original text. Like `--replay-device`, the offset means nothing without `--replay`. I will fold both into one loop that refuses with "--X needs --replay". The help text states what happens when a report is shifted before the first start: it plays at the first start. That clamping belongs to the replay code, which I still need to check applies the offset that way.

Outside this file, the host needs a record sink opened next to the pcap sink and closed with it, and it must report whichever close fails. Reading captures has to go through the format dispatch. Its "no interrupt IN data" message becomes "no input reports", because hid-recorder files have no interrupt endpoints.

Tests should pin down several things. `--replay-offset` and `--replay-device` are each refused without `--replay`. Offsets of 250ms and -1.5s parse to 250 and -1500, and a malformed offset gives an error prefixed with the option. `--record -` is refused with the standard-output message. `--record` pointing at the scenario, the replay file, the check file or the plugin is refused, naming `--record`. `--pcap x --record x` is refused even when x does not exist, while two distinct files that do not exist yet are accepted. That last case is the regression `sameFile` fixes for `--pcap` as well.